When an auction is being added and the local blank page "dummy.htm" is missing, fails to load, or loads without the word "blank", the item-page browser stays in its "page handled" state for good. The busy panel stays up and the add never finishes. The add should always come to an end: the browser goes idle, the busy panel hides, and the saved page copy is removed, even when the blank page never arrives.

Today the add road finishes in only one place. broLoadingPageJunction sees actPageHandled and a document containing "blank", then sets actIdle, stops bro and deletes pageCopy. requestBlankPage just navigates to GetCurrentDir() + "/dummy.htm" without checking anything. If that file is absent, or its load never matches, nothing moves the state back to idle. I'll pull those three steps into an endAddRoad member so each failure path can reuse them. requestBlankPage calls it right away when FileExists fails. The schedule's tickItemPageRetry calls it once the retry deadline passes while still in actPageHandled, rather than navigating to currURL again. The actIdle/actAdding/actPageHandled constants move out of this file's anonymous namespace into the header, because the schedule code needs them too.

Per the header's description, setting actIdle is what lowers the retry and hides pnlPleaseWait. The junction path keeps the same order as before: idle, then Stop, then delete. A test should set action 5 then 9, advance past the 2-minute deadline and tick. It should then expect the action to be 1, doBrowserRetry false, and the panel hidden. The existing retry test for actAdding must still pass unchanged.